Several of the drawing benchmarks carry the same setup, copied by hand into each file. That copy builds the document with Arial at size 6 and the page size set, works out the 100 % screen scale for a 96 dpi screen, creates the back buffer and hit bitmap, fills in the edit-mode draw context, runs the paint loop, and adds a main that starts an offscreen Qt application. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share this setup so that every one of them measures the same paint path. What each benchmark measures and labels should stay as it is.

This benchmark builds a page of 100 by 100 rectangles, each with one line of text. It paints that page in dmEdit mode into a QImage and into a THitBitmap at ScreenScale, which is 96.0 / 64008. In its own file it creates the TDiagramContainer, calls New, sets FontName to "Arial" and FontSize to 6, and sets the page size. DrawPage then makes a TFont from the document, sizes the image and hit bitmap from the page at that scale, fills in a TDrawContext, and on each iteration clears both buffers and calls DrawLayers. A main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark.

The connector benchmark repeats almost the same code, and so do the picture and layer-view benchmark and the curve benchmark. The connector file repeats the document setup, the whole paint loop and main. The picture file repeats the document setup and main. The curve file repeats the edit-screen setup and its fill, clear and draw loop. The code is duplicated, not wrong. The risk is that the copies drift, for example one file changes the font or forgets to clear the hit canvas, and then the numbers stop being comparable.

I plan a shared header, BenchSupport.h, in a bench namespace. It holds MakeDocument(width, height), which returns the prepared container. It holds PaintFirstPage(state, document), which runs the timed loop over page 0. It holds a TEditScreen with a Paint callback for benchmarks that draw something other than a whole page, plus ScreenScale and RunGuiBenchmarks for main. I prefer small helpers over one base fixture class, because each file still builds its own objects and keeps its own counters and labels. I also keep the edit-screen helper separate from the page painter, because the curve benchmark draws a layer directly, and its precomputed-path anchor writes to the canvas and hit canvas itself.

The helpers have to keep the details that the timings depend on. The buffer size is int(extent * ScreenScale) + 1 in both directions. The image format stays RGB32. The image is filled with white and the hit bitmap is cleared inside each timed iteration. ClobberMemory stays after each draw. The context carries the default font, the container and the hit canvas. The document helper probably has to return the page already sized, since this file takes page 0 and adds rectangles to it right after the call. Everything after painting stays in this file: the objects counter and the label for block-left centred or left-top text.

The other benchmark files move to the same helpers at the same time. No test covers benchmark code. The check is that each benchmark still builds and runs under the offscreen platform, reports the same counters and labels, and gives timings in the same range as before.